When an effect file is edited and live-reloaded, the handle now holds a freshly compiled effect that has lost everything scripts had set on the old one. Parameter values, colours, textures bound once during init, and the chosen technique all fall back to the file's defaults, or to the first technique in the file. The scene changes look the moment the shader is saved. What we want is for script-set state to carry over to the reloaded effect wherever the new file still has a matching parameter or technique. Values that only the file supplies should follow the edited file.

Today a reload builds a new EffectData from the changed file and swaps it into every handle. The setParam functions write straight to the effect through parameterOf, so nothing records which parameters a script touched. The new effect therefore starts from the file's initial values and its first technique. I can't simply copy every parameter from the old effect. That would overwrite values the file now gives differently, such as Given going from 2 to 3 in the test. So each setter needs to remember the names it sets, in a set on EffectData, through a small helper that wraps parameterOf. The reload path then needs a hook on the data handler that runs between building the replacement and swapping it in. The handler base gets a virtual no-op, and the effect handler overrides it to do the copying.

The copy has to be careful. A parameter may be gone, or may have changed type, rows, columns or element count. In those cases the old bytes don't belong there, so I skip it. Textures transfer as pointers. Numeric values go through a float array sized rows×columns×max(1, elements). Anything else is skipped. The old effect's textureParams must come along too, for the names that still exist, so cleanup still clears them. The technique moves over by name, and only if the new file still has a technique with that name. The old effect may also be null if the file never loaded, so the hook has to check.

The test should set a float, a colour, a texture and a non-first technique. Then it reorders the file, changes the value of an unset parameter, changes a pass, and adds a parameter. After the reload it checks each script-set value survived, the file's new value won for the unset parameter, the same texture pointer is bound, and technique B is still current.